Recording headers store their numbers with a decimal point, because that is how the recorder writes them. On a desktop whose language uses a comma as the decimal separator, values such as the sampling step are misread or the header is refused. Headers should read the same whatever the desktop's language. The recording tests should also keep their scratch files clearly apart from other files in the shared scratch directory.

`ReadReal` skips spaces and tabs and then calls `std::strtod`. That function follows the process locale, so under a comma locale "0.001" stops at the point, or is read wrongly. I plan to use `std::from_chars` with `chars_format::general`, which never consults the locale. `from_chars` does not accept a leading '+', while `strtod` does, so I skip one '+' myself before parsing. Hex input will behave differently. Infinities were already rejected by the `isfinite` check, and recorder headers probably never use hex. Success now means no error code, the pointer has moved past the start, and the value is finite. A trailing unit such as "В" after a space still stops the parse cleanly.

In the `Recordings` tests, the scratch files are named with bare words like "none" and "bad". These are easy to collide with if other tests use the same scratch directory. I am giving every file that `Write` creates, and the hard-coded paths in `MalformedHeadersAreRefusedWithAMessage`, a "recording_" prefix. The expected error text for the missing header must then be ".../recording_none.inf". The tests should confirm that headers with a decimal point still parse, and that the malformed cases are still refused with the same message. A test that runs under a comma locale would be worth adding, if the environment provides one.